JSON numbers are handled differently depending on the process locale. When the numeric locale uses a decimal comma, as German does, a string member such as "2.5" reads back as 0 from the number getter. Numbers stored through the number setter also pass through locale-sensitive text. JSON and our request text always use a dot. Number reading and writing should give the same result in every locale, so a user's regional settings cannot corrupt stored data or values read back.

Today `get_number` turns string members into numbers through `number_from_text`. That function skips leading whitespace, calls `std::strtod`, and returns 0 unless only whitespace follows the parsed part. `strtod` obeys LC_NUMERIC, so under de_DE it stops at the '.' in "2.5". The rest is then ".5", which is not whitespace, and the result is 0. `set_member_number` rounds its value to 13 significant digits by printing it with `snprintf("%.13g")` in `format_13g` and reading it back with `strtod`. Both of those calls follow the locale as well. The timestamp code formats seconds with the same `%.13g` snprintf pattern, so it shares the problem.

I don't want to call setlocale around each conversion. That is process-global, racy, and easy to forget. A small shared number-text unit gives one place for locale-independent `format_13g` and `parse_number`, and the JSON document and timestamp code can both use it. `parse_number` returns an optional, so `.value_or(0)` keeps the old contract of 0 for non-numbers. The second argument is passed as true, probably to allow surrounding whitespace the way `number_from_text` did. I need to confirm that empty text, whitespace-only text, and trailing junk still produce 0. The harvest sources file drops `<cstdlib>` and pulls in the new header, so it probably has its own `strtod` call that still needs a look. `set_member_number` keeps its `isfinite` guard, so the formatter never sees NaN or infinity.

The test should switch LC_NUMERIC to de_DE and then parse a document with a numeric member and a string member "2.5". It should capture `get_text` of the number, `get_number` of the string, and the JSON written by `set_member_number(1.5)`. It should restore the C locale before asserting "1.25", 2.5 and "1.5", so a failure cannot leave the locale changed for other tests.